Every time a player installs a car from an archive, the file box opens in no particular folder, and they have to browse to where their downloads are. It should open in the folder they last installed from. Failing that, it should open in their Downloads folder, and failing that, their home folder. The choice should survive restarts.

Today cSettings reads and writes the directories, the two editor paths and the author name from torvane.ini, and nothing about installing. The archive picker passes an empty start folder, so the box opens wherever the platform chooses. I'll add a last-install folder to cSettings and load it alongside the others, under an Install section, as a path. It can't just wait for SaveSettings, which probably writes everything together and runs from the settings dialog. After an install the folder has to reach the file at once, so I'm giving it its own SaveInstallFolder returning a Result, which writes only that entry. The caller will ignore failure, because a message after every install on a read-only program folder would be worse than losing the convenience.

The install command should record the folder only when something was actually installed, taking the last entry in the batch that is a plain file. A write is skipped when the folder hasn't changed. The start folder falls back to Downloads, then home, when the saved folder is gone. Tests should pin down each fallback: the stored folder, a stale stored folder, the default Downloads, and an XDG Downloads folder that doesn't exist.